Opening a full song is slow because every note's lyric is decoded from the file's bytes on its own, even though a song keeps repeating the same syllables across its thousands of notes. Loading should avoid redoing that identical work, so Open gets faster on large songs. The lyrics each note ends up with must stay exactly as they are today.

In ParseProjectContents the notes loop runs over every part and every note. For each note whose lyric fits in its slot (kNoteRecordFixedBytes plus lyricBytes no more than kNoteSlotBytes), it calls Decode on a view of the lyric bytes and stores the result in n.Lyric. On a song with many parts and thousands of notes, most of those views hold the same few byte sequences, so nearly all the decoding is repeated. My plan is to key a QHash by the raw QByteArrayView and keep the decoded QString. Since QString is implicitly shared, notes that carry the same syllable then share one buffer as well. Keying by bytes rather than by decoded text means a repeat still in the table never has to be decoded at all.

The views point into the input buffer, which lives for the whole parse, so keys stay valid without copying. I also cap the table: when it reaches 4096 entries I clear it, so a song with unusual, mostly unique lyrics can't grow it without bound. The branch for lyrics too long for their slot keeps its current path. A test should check that loading a song with repeated and distinct lyrics gives every note the same text as before, across a clear of the table.